The chart tests still pin two behaviours we no longer want to guarantee. One is that a day written into a line chart with auto-advance switches it to bars. The other is that a draw request only fires for an I16 value of exactly two. Drop these tests so the suites match the intended contract.

TestChartWidget::typeCodeSwitchesToBars builds a ChartTypeLine chart and turns on AutoAdvance. It writes the day " 5/3" and draws, then expects bars, no curves and the WorkedDay description. TestChartModel::drawRequestNeedsTwo is data-driven. It asserts that Write(Property::DrawRequest, …) returns Effect::Draw only for I16(2), and not for 1, 0 or a double 2.0. Both tests encode rules about how incoming values are interpreted. Those rules are probably being relaxed or moved elsewhere, so the tests would either fail or lock in behaviour we don't intend to keep.

I'm deleting the tests outright rather than rewriting their expectations, because there is no settled replacement rule to assert yet. Each test needs its slot declaration removed too, plus the _data function for the model test. The neighbouring tests stay as they are: noRedrawBeforeDrawRequest, seriesAreKeptAcrossDraws and ignoresUnknownPropertiesAndTypes. I still need to check that any helpers used only by the deleted tests don't become unused and cause warnings.